When a folder's files are already in memory, the walk still starts reading ahead from the second file of each folder. That spends system calls for nothing and slows cached rescans. Read ahead only when the files actually have to come from the disk.

Today chain_read_ahead starts plat_read_ahead_start on the deepest level once that level's file count reaches two. Past the first file, it skips only when read ahead already runs at this depth. Whether the files are cached is never checked. On a warm rescan the reads are served from the page cache, so the read-ahead work only adds calls. I want a cheap signal from the platform layer telling whether the first read of the file opened last had to wait for the disk. I add it to the gate as a third early return, so read ahead starts only when the previous file missed the cache.

On Linux I get the signal by making the first read a preadv2 with RWF_NOWAIT, so a cached file costs no extra call. Where NOWAIT is refused (tmpfs), I fall back to asking cachestat. If that cannot tell, I report a wait. The other platform, which does not read ahead the walk this way, always returns false, so its gate never opens. A test should check three things: a cached tree never starts read ahead, a cold folder does from its second file, and a one-file folder never does.